The globe renderer still depends on the WINGs raster library (wraster) for its pixel buffers and colours. Every render writes through an RImage, clears with RClearImage, uses RColor and sometimes RPutPixel. As a result the rendering core, its tests and its benchmarks cannot be built or run without that library, and they have to create and release images by hand. The renderer should draw into a plain, owned RGB pixel buffer with a simple colour type. Rendered bytes must stay exactly the same, so the existing reference picture hashes still pass.

The renderer gets its output from app.globe_image, an RImage from wraster. renderCentred takes the raw data pointer and writes three bytes per pixel through writeColor at offset 3 * (x + GLOBE_SIZE * y). renderOffset instead calls RPutPixel for each traced point. renderGlobe calls RClearImage with app.background_color whenever app.geometry_valid is false. Colours move around as RColor from shadePixel and shadePoint. So the core still needs the library for four things: a struct, a buffer, a per-pixel put and a clear. None of them does more than the byte writes already done by hand.

I am replacing app.globe_image with app.globe_pixels. It is a plain pixel buffer whose data member is laid out the same way, three bytes per pixel, GLOBE_SIZE across. RColor becomes Color, which keeps the red, green and blue fields, and the marker code still builds it with four values. The other files expect makePixels, makeFlatMap and a makeNoiseMap that returns a PixelImage. They also copy PixelImage by value into a Scene, so the buffer probably owns its storage and copies it when copied. I still need to check that this holds in that type.

In this file the changes are small. writeColor already does exactly what RPutPixel did for an opaque three-channel image, so renderOffset should use it too. That gives both render paths one way to write a pixel, and I don't add a second helper. For the clear I am adding a small clearGlobe(Color) that walks all GLOBE_SIZE * GLOBE_SIZE pixels and writes the background colour. It only writes the three channels. The buffer carries no alpha, so the fourth component of background_color is simply not used. I could have kept a thin wrapper around the old RImage API. That would leave the dependency in place, which is the thing I am trying to remove.

There are edge cases to keep in mind. The clear must still happen only when the geometry cache is invalid. With a valid cache the scan windows alone decide what is drawn, and the high-zoom test relies on that: it zeroes the buffer and re-renders. The mirrored and south-up writes in renderCentred must keep their current indices. Pixels that are off the globe must keep the background colour left by the clear.

Beyond this file, the marker drawing, the test fixtures and the benchmarks all switch to globe_pixels and Color. The manual RCreateImage and RReleaseImage calls go away, and the benchmark sets its scene through setUpScene. That scene gives the sun as degrees, 17.2 and 57.3, where the old setup used 0.3 and 1.0 radians, which is roughly the same point. It also needs a look whether that shifts the benchmark picture. The shading code probably still reads day and night maps through the old RImage fields. Those fields need the same move to pixel buffers, and I need to confirm that. The tests that matter are the byte-exact reference hashes and the south-up check. They should pass unchanged, because they show the new buffer holds exactly the bytes the old image did.